The single-value forms of saturation vapor pressure and its slope are slower than they need to be. Each call goes through the array routine with a count of one, so even one temperature takes the vector-padded path. Scalar calls should be cheap and must keep giving bit-identical results to the array forms.

Today saturation_vapor_pressure_point and saturation_vapor_pressure_slope_point copy their one temperature into a one-element call to the array routine, saturation_vapor_pressure or saturation_vapor_pressure_slope, and read the result back. That probably ends in the exp kernel, and that kernel currently picks the vector path whenever the vector status is set, even for n of 1. The vector step then pads a whole vector for a single lane, so the padding costs more than the math. I'll have these wrappers call the scalar per-value forms in met directly instead. The libm dispatch also changes to send fewer than 4 values to the scalar C library exp or log, which covers run tails too.

This only holds if the bits stay the same. There is one input, so at most one NaN and no lane mixing. The C library exp should give the same bits as the vector path, and every compiled copy of the met scalar function should agree. A test should compare each scalar point function against the array form over ordinary temperatures, extremes, infinities and NaN, checking exact bit equality. I still need to confirm that met::saturation_vapor_pressure and met::saturation_vapor_pressure_slope use the same formula as the array routines.